The sandbox's demo organisation has shops and connected accounts, but no advertising data behind them, so the campaign and reporting pages open empty and there is nothing to demo or check against. Every demo account, whatever its authorization state (active, expired or otherwise), should come with a believable set of campaigns and performance history. The demo should also include an active account in the Japanese marketplace. The large seed should add one very big account so that heavy pages can be tried at scale. The data should be anchored to the seeder's "now" so runs stay reproducible.

Right now the `Seeder` walks `k_demo_shops` and calls `shop(...)` for each entry. The large seed then adds many generated brand and line combinations. None of this writes advertising facts, so the reporting aggregates have nothing to sum. I want ad data for every account, not only active ones. The reports should look the same whether the account's authorization is live, expired or never granted. So after the shop loop I iterate `a` from 1 to `m_accounts` and seed each `numbered("acct", a)` at demo size, passing `m_db` and `m_now` so dates follow the seeder's clock.

I key off `m_accounts` rather than the shop table. Shops like "Cedar Trail Outdoor MX", with no seller id and no browser, probably create no account, and `shop()` probably bumps `m_accounts` only when it creates one. I still need to confirm that, or the loop could seed a missing id. I'm adding "Cedar Trail Outdoor JP" as an active shop in market 4. The only JP shop today, "Maple & Pine Kitchen JP", is in state `none`, so this probably gives the demo an active account outside the dollar markets. It grows the array to 9.

For the large seed, I create "Atlas Outfitters Mega" first and then seed `numbered("acct", m_accounts)` at large size, which assumes the new account takes the latest number. The demo loop has already run by then, so that account gets only the large data and isn't also seeded at demo size. The generated brand accounts that follow get no ad data from this code path. Each failure returns early, matching `TAVRIN_TRY` elsewhere.

Tests should check:
- every demo account, including the expired one, has campaigns and non-zero totals;
- repeated seeds with the same `now` give identical aggregates;
- the large seed has the mega account at the larger volume.